The cross-build test support headers carry wordy comments and stray blank lines. The Windows-event Notification header for Google Test is one of them. Its comment should be shorter but keep its meaning: why it exists, what it is made of, and which hook it fills. Behaviour stays exactly the same.

The header gives Google Test its own Notification through the GTEST_HAS_NOTIFICATION_ customisation point. It wraps a Windows event: Notify calls SetEvent, WaitForNotification waits on the handle with INFINITE, and the destructor closes the handle. Its top comment takes six lines. It says the header is included into every source that sees Google Test, that Google Test's own version needs std::mutex and std::condition_variable, and that only the thread helper uses it. The test thread header next to it is being trimmed the same way, so I want the two to read alike.

I will cut the comment to the essentials: the customisation point, the missing std::mutex in MinGW-w64's win32 thread model, and the Windows event. I will also drop the blank line before Notify. I am touching no code, so the class, its deleted copy operations and its calls stay as they are. I expect no test change, only a cross build to confirm the header still compiles.